Two of our test suites each carry their own private copy of the same small helper: one that saves a QImage into an in-memory byte array in a given format. The picture decoder tests call it savedAs, the logo input tests call it encoded, and the bodies are identical. Copies like this drift apart over time, and every new test that needs encoded picture bytes would add another one. Both suites should take encoded test pictures from one shared place, so the behaviour is defined once and new tests have an obvious helper to reach for.

At the moment the picture decoder test file defines savedAs(const QImage&, const char* format) in its test namespace. It opens a QBuffer over a QByteArray for writing, calls image.save with the format, and returns the bytes. The logo input test has an identical function named encoded. The decoder tests use savedAs for the PNG, JPEG, grey JPEG and sRGB-profiled JPEG rows of everydayPicturesNeedNoToolkitProgram_data. They use it for the BMP, ICO, Adobe RGB PNG and JPEG, and wide-primaries PNG rows of otherPicturesGoToTheToolkitProgram_data. They also use it for the BMP in missingToolkitProgramSaidOnce. The logo input test uses its copy once, to put image/bmp data on a drag-and-drop mime object.

The problem is plain duplication across test files. Nothing is broken, but two local helpers doing the same thing under two names is the kind of thing that drifts. Someone adds error checking to one and not the other, or a third file grows a third copy. A test support header already exists for crafted byte streams, craftedpictures, with helpers like filledPng and withColourProfile. A sibling header, picturebombs, is being set up for picture bytes used by tests. I'll give it an encoded(const QImage&, const char*) function and include it in both test files.

I could instead put the helper into craftedpictures, since that is where hand-built picture bytes already live. I'm keeping it with picturebombs because that is the shared home the other test files are moving to. Where it lives matters less than there being one definition. I'm also choosing the name encoded over savedAs, because it reads naturally at the call sites, for example picturebombs::encoded(photo(), "BMP"). It also matches the existing name in the logo input test, so only one file's vocabulary changes.

The shared function has to behave exactly like the removed ones, or the data rows change underneath the tests. Same QBuffer write, same format string passed straight to QImage::save, and no extra options such as quality. Several rows depend on the exact output. The PNG bytes are fed into craftedpictures::withColourProfile and withPngChunks, which expect a well-formed PNG stream to splice chunks into. The JPEG rows rely on the colour space set on the QImage being written out as an embedded profile. The default save path does that today, and the shared version must not alter it. A failed save quietly returns empty bytes, as before. That stays the same, and I won't slip error handling into a tidy-up.

Other edits come with it. The logo input test drops its QBuffer include, since nothing there uses it any more. It also calls picturebombs::encoded instead of test_logoinput::encoded. In the decoder test, whether QBuffer is still needed for other code in the file still needs a look before I touch that include. The build files for both test targets probably need picturebombs added to their sources or include paths, so that header and implementation get compiled in.

No new test is needed. The existing data-driven tests are the check. Every row in both _data functions should produce the same bytes as before, so the decoder tests should keep sending the same formats down the same paths, with the same expected sizes, such as 48 by 32 and 32 by 32. The BMP drag test in logo input should keep passing unchanged. If any row starts failing, the shared helper is not a faithful copy.